The restart crossfade tests carry their own white-noise generator: a seeded Mersenne Twister that fills a vector with uniform samples in ±0.5. Each suite making up its own test noise means copies that can quietly drift apart in seed, range or length. The tests should draw their input noise from the shared rendered-signals helpers the suite already relies on, so that every test feeds the same kind of signal and the generator is kept in one place.

This file defines a local `whiteNoise()` in its anonymous helpers, next to `freeField`. It seeds `std::mt19937` with 11, draws from a uniform distribution over -0.5 to 0.5, and returns `length` samples. Two tests use it as the input they render through `alone` for the before and after rooms: the one checking that the new response's weight follows the raised cosine at every block size, and the one where a restart arrives while the crossfade waits. The `<random>` include is there only for this helper.

I want to call `RenderedSignals::whiteNoise(length)` at both sites instead, delete the local function, and drop the `<random>` include. Passing the length in, rather than reading the file's `length` constant, makes the shared helper fit other suites too. That is better than moving this exact copy into a header without a parameter. I still need to check that the shared helper exists with that signature and that this file includes it. I also need to check its seed and amplitude. These tests compare a switch against the same noise rendered in each room alone, so any noise of the right length works, because the assertions rest on the difference between renders of one and the same input. Tolerances tied to the noise level could still change, though, so both tests need to be rerun and must still pass unchanged.